Controls placed in dialog units sometimes miss their neighbours by a pixel. A control's right or bottom edge can fall short of, or overlap, the next control's left or top edge at the same dialog-unit position. Placement should make edges that share a dialog-unit coordinate meet exactly.

Today `placeControl` converts a control's position and its size to pixels separately. The position goes through `du.toPixelsX`/`toPixelsY`, and the size goes through `toPixelsX(*at.width)`/`toPixelsY(*at.height)`. `setControlPlacement` does the same. The conversion rounds through `mulDiv`, so toPixels(x) + toPixels(w) need not equal toPixels(x + w). The far edge then lands a pixel away from where a control starting at x + w begins. To fix this, I compute the size as the difference of the two converted edges, toPixels(x + w) − toPixels(x). This goes in `DialogUnits` as `spanX`/`spanY`, so both placement paths share one rule.

In `placeControl` the position may be unset. When there is a width or height but no x or y, I keep the plain length conversion. When there is no width or height, the size hint is still used. The `std::max(…, 1)` floor stays, so a zero-thickness line is still one pixel. `setControlPlacement` dereferences x, y, width and height directly, so it can call the span helpers as they are. A test should place two controls side by side at dialog-unit values where rounding differs. It should check that the first control's right edge equals the second's left edge, and do the same vertically.